The new site view has to report memory transfers and mode changes to the broker, but the piles code gives other parts of the program no way to learn that either one happened. We need a way to be told, after each memory transfer, which plant it was and how it ended. The same goes for each mode change, including the requested mode and whether it took. This must also hold when the data file cannot be opened. Without it, the site view cannot tell the site what the plants are doing.

Right now TransferStoredRecords returns a TransferOutcome to its caller and nothing more. ChangePlantMode writes the mode, updates the live table and returns ok. Only the direct caller learns the result. The piles code already keeps one piece of module state in the anonymous namespace, the clock g_now, together with SetPilesClock and ResetPilesValues. A second global settable hook in the same style suits this best. I'll use a small struct with two std::function members, TransferEnded and ModeChanged, set with one call, so there is a single listener that the site view installs. A signal object would need piles to turn into a QObject, which it is not.

The early exit is the edge case. When OpenDataFile fails, TransferStoredRecords returns OpenFailed before the normal end. I'll report there too, so listeners see every attempt. A ValidPlant failure is a bad argument and not a transfer, so it stays silent. On the normal path I'll report after CloseDataFile and NoteTransferEnd, with the final outcome. In ChangePlantMode I'll report right after SetPlantMode, passing plant, mode and ok, so failed attempts are told as well. Either member can be empty and then it is skipped. ResetPilesValues must also clear the hooks so one test does not leak into the next. The header needs the struct and a setter declared.

A test should install both hooks and run a successful transfer, a transfer whose open fails, and a successful and a failed mode change. It should check that each hook fires exactly once with the right arguments, and that nothing fires after a reset.